When a run is rendered with several voices sounding, each voice is rendered alone, one after another. Each voice's filters form a chain of dependent samples, so the processor sits idle waiting on each sample, and polyphonic passages cost far more than they should. The goal is to render sounding voices faster by letting independent filter chains overlap. The output must stay identical to today's, including the order in which voices add to the buses and the sequence of shared random draws.

Right now the non-interleaved path in VoiceManager::renderRun loops over every voice and calls Voice::renderRun on each in turn. Per segment, a voice's filter work is a serial dependency chain, so one voice at a time leaves the processor stalled on latency. Voice now offers renderRunPair, which steps two voices segment by segment and interleaves their filter chains. It is documented to give the same result as a renderRun of a followed by one of b. So I add renderVoiceRuns, which walks the voices in order and pairs them. I keep voice order so the buses sum contributions exactly as before. I skip voices that are not sounding for the route. A voice that draws from the shared random generator (drawsRandom) cannot be paired, because its draws have to stay in their original sequence. It renders alone, but first any waiting voice ahead of it is flushed, so the order is kept. A leftover unpaired voice at the end renders alone too.

I don't reorder voices to pair more of them, since that would change how the buses sum in floating point. The header also needs the new declaration. A test should render polyphonic runs with an odd number of voices, with a mix of random-drawing voices (noise or random LFO) and plain ones, and with one voice of a pair going silent partway through. It should then check that the output matches a one-voice-at-a-time render bit for bit.